Placeholder expansion in package texts (licence, info and similar) only works when handed the whole mutable setup state, so anything that wants to expand {CompanyName}, {ScrName}, {DestFolder} or {InstalledScrFileName} has to carry that grab-bag around. The setup state is being split into package data and machine facts, and expansion should depend only on the four values it substitutes. It should behave exactly as today, and tests should be able to set those values directly.

Today ValueOf and ExpandPlaceholders take a SetupState and read CompanyName, ScreenSaverTitle, SystemDir and InstalledScrPath from it. The loader is moving away from filling one shared SetupState and toward returning a PackageInfo built against MachineFacts, so there is no SetupState left to pass. Having the expander take a PackageInfo plus MachineFacts is one option, but the installed .scr path is derived, not stored. It is the system folder, a backslash, scr_file_name and ".scr". The expander would then have to compute it, and tests would need a whole package and machine facts just to check substitution. So I'll give the expander a small struct holding exactly the four strings. A separate helper builds that struct from package and facts and owns the path derivation in one place.

The scanning logic stays as it is. That covers the "##UNKNOWN##" fallback for unknown, empty or over-kMaxPlaceholderName names, the kMaxExpandedText early return that leaves the text untouched, and the rule that values are never rescanned. The header comment loses its mention of `state`. The tests switch their fixture to set the struct fields, and they should still check that a company containing "{DestFolder}" is inserted literally. They should also still check that eight 1 MiB titles trip the limit. The loader's callers probably need updating to build the values first.